After a report is written, the tool prints a hint such as "vestaro check GAME --rules FILE tells each one". It pastes the game folder and rule file into that hint as they are. So a path with spaces or shell-special characters gives a command that fails when the user copies it into a shell. The hint should be a command that works when pasted, quoted the same way as the tool's other suggested commands. The report's picture files should also be named and written the same way on every platform, including Windows, where non-ASCII names are at risk.

`printReportPath` streams "; vestaro check", then the printable game folder, then "--rules" and the printable rule file, all joined by single spaces with no quoting. A folder such as "My Games/Hero Party" turns into two arguments when pasted. A name containing a quote or a `$` breaks it outright. The other tool messages, such as the "not a game folder" advice, now build their suggested commands from a list of words and pass it through `shellCommand` in core/shell_words.h. I want this hint to do the same, so every command the tool prints quotes its arguments one way.

So I collect the words in a vector: "vestaro" and "check", then the game folder if `shownGameDir` is non-empty, then "--rules" and the shown rule file if `rulesFile` is non-empty. I hand that vector to `shellCommand` and keep the "; " prefix and the " tells each one" tail. The conditions stay as they are, including the `rulesFile` test that guards printing of `shownRulesFile`. `common::printable` is still applied to each path before quoting, so control characters are still made visible first. I call `shellCommand` without a shell argument, so the default style applies. It probably still needs checking that this default matches what the other messages print by default.

The second concern is paths. This file has its own `utf8Path` helper and uses it only for `pictureFile`. `everyLayerPicture` and `ownPicture` are joined onto `staging` as plain `std::string`, and on Windows those are read in the narrow code page, not UTF-8. Those two names are built from `picturesFolder` and a number, so today they are ASCII. Still, the mixed handling is fragile. The project now has a shared `utf8_path.h` that other files are adopting, so I drop the local helper, include the shared one, and route all three picture names through `common::utf8Path`.

Tests should pin the hint for a game folder and a rule file whose paths contain spaces and a quote. They should confirm the printed command splits back into the intended words. They should also confirm that an empty game folder still yields just "vestaro check", and that the whole hint is omitted when there are no errors or warnings. For pictures, a Windows-run test with a non-ASCII `pictureFile` should find the file on disk under the intended name.